Sorting a client dataset is slower than it needs to be when the rows are already nearly in order. A common case is re-sorting by a second key after reading rows in the order of another key. Both ranking a text column by byte order and the numeric multi-field row sort always do a full sort, even when the data is already sorted or is just a handful of ascending runs. Those common cases should cost close to a linear pass. The results must stay the same: ties keep their original order and equal texts get the same rank.

Today ByteRanks collects every text cell's string_view, sorts the views and removes duplicates. It then walks the rows a second time and gives each row a rank by running lower_bound into the unique list, plus one, with 0 for non-text rows. So it pays a full sort plus one binary search per row, and it reads every cell twice. In SortRows, the numbered branch packs each row's keys into a flat int64 array and calls stable_sort with a lexicographic comparator. Neither path notices when its input is already ordered.

I want a small helper, MergeRuns, that takes an iterator range and a comparator. It scans once for places where the next element is strictly less than the current one and records those as run boundaries. If there are too many runs it gives up, returning false with the range untouched, and the caller falls back to its existing sort. Otherwise it merges adjacent runs pairwise with inplace_merge, one pass after another, until one run is left. When a pass has an odd run over, that run is carried into the next pass. The limit is 16 boundaries, counting the start. I prefer this to hand-rolling a natural merge sort or relying on the library's adaptivity, because stable_sort's behaviour on presorted input isn't guaranteed. The early exit also keeps the worst case at one extra linear scan. A run breaks only on a strict descent, so equal neighbours stay in one run, and inplace_merge is stable. That means the result is a valid stable sort, which the SortRows path requires.

For ByteRanks I change what gets sorted. I sort pairs of text and row index instead of bare views. After sorting, one sweep can hand out dense ranks: the counter goes up whenever the text differs from the previous text, and the rank is written straight into rank at that row. This drops the unique step, the second call to column.At and all the binary searches. The ranks match the old ones: the old lower_bound into the deduplicated list gave the 0-based position of the distinct value plus one, and the counter starts at 1 for the first distinct text. The comparator looks at the text only. Ties among equal texts don't matter for ranks, so falling back to plain sort is fine there. The row index is stored as uint32_t, which matches the rank type; I assume row counts already fit in 32 bits, as the existing cast suggests.

For the numbered path I pull the comparator out into a named lambda so that both MergeRuns and the stable_sort fallback use it. The non-numbered stable_sort path stays as it is for now.

Edge cases: an empty range or a single element has no descents, so bounds is just {first, last} and the merge loop never runs. The loop condition guards against calling next on last. With exactly kFewRuns runs, the check fires before pushing a 17th, so a range with 16 runs still merges, which is fine. I need the iterator and string_view headers. While I'm in this file I also switch filter_ assignment in SetFilter to assign(expression), which avoids building a temporary string.

Tests should cover: texts already sorted, texts in a few runs, texts in many runs (the fallback path), with duplicates and non-text rows, all checked against the expected dense ranks. For SortRows, test stability with equal keys in a few runs and in many runs, descending keys, and empty and single-row datasets.